Broadcast outcomes are scattered. Each transport writes its own log line, and the status dialog only follows the worker's numbered states. It does not show a proper outcome such as a refusal, a cause, or "may have arrived". The program also keeps no shared record of how broadcasts ended. The status dialog should show the outcome the worker ends with, including its text, picture and Close button. Cancelling should be recorded the same way every other outcome is.

Today the status dialog's follow_status compares the snapshot's state and detail with its own and calls SetState, so the end is just state 5 or 6 with a detail string. OnCancel builds its own log line through broadcast_outcome_line (resource 3096, with 3097 as the text) and calls broadcast_log directly. Every transport formats outcomes separately, so nothing outside the log knows what happened. I want the dialog to draw on the shared outcome reporting. That means broadcast_outcome_line goes away, and the dialog's services carry an outcome_board pointer. It defaults to null so tests that need no board can leave it out. Cancel then reports an outcome_kind::cancelled outcome through report_outcome with the clock, the log path and the board.

In follow_status, a snapshot that carries a result takes precedence. A new show_outcome sets state_ to succeeded or failed, writes the text laid out for the status dialog, hides the bar, sets the picture and relabels the button Close. Repeated change messages must not redraw the outcome once state_ is final, so I guard that with is_final_state. The FTP, SMTP, HTTP and MAPI services each gain a board as well. Tests should pin the success and failure pictures and text, that a second notification leaves the outcome unchanged, and that cancel writes one log entry and posts to the board.